When a button click redraws a picture, a screen reader user hears nothing. The change a sighted user sees happens silently for them. After a click has been handled, each picture it changed should speak its description once, as a status message, and leave the focus where it is.

Today each backend has its own TImage::PictureChanged. Each one copies the same AutoSize check, resizes the control when the bitmap's size differs, and then invalidates or updates the widget. Nothing connects a picture change to the click that caused it, and nothing reaches accessibility. The shared logic belongs in the common code. I'll move PictureChanged there and have it call a per-backend ShowPicture, which only pushes the pixels. TButton::Click keeps a nesting counter, because a message box from an error report runs the event loop inside a click. Only when the outermost click finishes does it announce the changed pictures, so no announcement happens mid-handler.

Each picture is queued at most once per click, so a handler that draws many times is spoken once. The destructor removes a destroyed image from the queue so we never call into a dead object. The backends get an Announce stub for now. A test should check three things: one announcement per changed picture, nothing announced for changes made outside a click, and announcements deferred until the nested click unwinds.